When a user imports a private key file that cannot be a PKCS#12 key, the key management dialog still asks for its password first. This happens with a truncated .p12, a PEM certificate or PEM key, or a file that does not exist. Only after the password does it show a vague "无法读取这个文件，它不是有效的私钥文件（PKCS#12）。". That wastes the user's time and suggests a wrong password. The dialog should refuse such files before asking for any password. The message should name the file and say it may be incomplete or of another type. A missing or unreadable file should get its own message about existence and permissions. A complete file should import as before.

Today, ImportKeyFile in CKeyManagementDlg takes the path from the open dialog and goes straight to the password prompt. Only when opening with that password fails does it show the generic "无法读取这个文件，它不是有效的私钥文件（PKCS#12）。". The existing test RefusesFilesThatAreNoKeysOrCertificates shows this: it loads passwords_ with "x", and the junk key file consumes it. The failure is therefore indistinguishable from a wrong password, and a file that is not there, cut short, or in PEM form all look alike to the user.

The cause is ordering. Whether a file is a PKCS#12 container at all can be decided from its bytes without the password. Only the decryption and MAC check need the secret. The CLI's `identity import` needs the same decision. There I plan to check with keystore::ProbePkcs12 before passwords.Ask, print "not a readable PKCS#12 key file (truncated or of another kind)" with the path, and return kExitItemFailed. The dialog should use that same probe rather than a second heuristic, so both front ends refuse exactly the same files.

One alternative is to try the import with an empty password and classify the error afterwards. I reject it because a wrong-password failure and a structural failure would probably come back through the same path and be hard to tell apart. Another is to check the file extension, which would accept a truncated erin.p12 and reject a valid key saved under another name. A probe that only parses the outer structure, and never needs the password, avoids both problems.

The edge cases the probe has to get right are a file cut to half its size and one missing only its last byte. The last-byte case matters because a lenient parser might accept it, so the outer length has to be checked against what is actually there. A PEM certificate and a PEM private key are readable text but not DER PKCS#12. A missing path is a different kind of failure. For that I want "无法读取私钥文件 <path>，请检查文件是否存在以及读取权限。", so the probe must report "cannot read" separately from "not PKCS#12". The not-a-key message becomes "文件 <path> 不是有效的私钥文件（PKCS#12）：文件可能不完整，或者是其他类型的文件。". The certificate-file message stays as it is.

For the dialog tests, I update the old junk-file expectation to the new text, which includes junk's path. I also assert that passwords_ still holds its single entry, so no prompt happened. A new test, AKeyFileNoPasswordOpensIsNamedBeforeAnyPasswordIsAsked, uses openssl to build an EC P-256 certificate and key and export them to a PKCS#12 file with a known password. From that it derives the half and one-byte-short copies. Then it runs all five bad cases through one dialog. For each case it checks that exactly one new message box appeared with the expected text and that the queued password was never consumed. It also checks that no own key was added. Finally, the whole file consumes its password and yields one entry in ownList, which proves that the probe does not reject good files.

On the CLI side, the test passes a password file that does not exist alongside the truncated key. If the password were read first, that read would be the reported failure. Seeing the "not a readable PKCS#12 key file" text instead shows the order is right. The whole export must still import and print the e-mail address from the certificate.